When an operator types a number that is out of range into a field (a margin, copies count, or head alignment value), the screen quietly replaces it with the nearest allowed value. The operator is never told that their entry was changed. Each screen should tell the operator what they typed, the allowed range, and the value that will be used, in every UI language.

Today the margin entry, the copies field and the head alignment entry clamp the value and write the clamped number back into the field. Nothing tells the operator, so a typo such as "500" turns into "50" without a word. I want one shared notice that each of these spots calls after it writes the clamped value back. The notice needs a localized text with four placeholders: the typed text, the lower bound, the upper bound and the value used. The screens' existing gui_str_table holds captions tied to fixed ids. Rather than widen that table, I am adding a separate caption table for screen messages, CAPTION_STR_COUNT wide per language. Its accessor follows get_gui_str and gives an empty text for an id past the row.

Each spot must save the typed text before it overwrites the field, otherwise the notice would quote the clamped number. Tests need to check several things. Every language row has every entry. The clamp notice contains %1 through %4. The non-English rows differ from the English one. An id past the row gives an empty text. The screen tests should answer the message box, expect the English wording only when the entry was actually cut, and expect no box otherwise.